Start-up waits for the program icon's pictures to be read before anything else happens. Start-up should no longer wait on that. The "already running" message box shown to a second copy must still carry the program icon, and so must the main window.

Today StartProgram calls QApplication::setWindowIcon(platform::ProgramIcon()) right after setting the app title. That blocks on reading every icon size before the second-instance check or the main window can go ahead. I want the reading to start on a thread of its own, through BeginReadingProgramIcon, and the icon applied later by UseProgramIcon. ProgramIcon waits only if the reading is unfinished. UseProgramIcon acts only on its first call. I call it just before g_frmMain->show() and also inside MsgBox. I do not set the icon per box. Setting it for the whole application keeps every window without an icon of its own consistent.

The edge case is the box RefuseSecondInstance shows before any main window exists. Its icon must come through the MsgBox path. So the existing test, which already checks title, Information icon, one button and that the first process keeps running, should also check that the box's windowIcon offers a 32×32 size. That size stands for the program icon being present.